Several source lines in the look-and-feel code and the neighbouring UI files run well past the project's line-length limit. This affects function signatures, ternaries and gradient-fill calls. The long lines are hard to read in side-by-side review, and they make the code inconsistent with the formatter's output. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

In this file, three lines are too long. The first is the definition of showMenuInWindowLook, with all three parameters on one line. The second is the ternary in drawRotarySlider that picks the ripple identity, either from the slider property or from the slider's address. The third is the setGradientFill call that paints the knob body. Each one runs past the configured column limit. The declaration of showMenuInWindowLook in the header has the same problem. The sibling drawing helpers, such as drawGlassPanel, blitStillLayer and drawCachedTint, and FmScreen have more of them: long lambdas passed to drawStillLayer, chained Rectangle calls, and a long equality chain in TheoryKey::operator==. I reformat all of these in one pass so the style converges, rather than hand-wrapping only the lines I happen to be editing.

The work is purely whitespace and line breaks. I break after a comma and align continuation arguments under the opening parenthesis. I put the ternary's second arm under the first. Where even that would overflow, I move the whole argument to the next line. The header declaration and the definition must wrap identically. Lambda bodies move onto their own brace line. No expressions, arguments or their order change, so the results must be identical. The check is that the project still builds and that rendering and menu behaviour are unchanged. Running the formatter again afterwards should produce no further changes.